A model that has remote electrodes currently loses its potentials when saved to a model file, whatever array it uses. When read back, it waits for a new calculation. Only pole-pole and pole-dipole data actually need the remote electrodes' potentials. Models with any other array should keep their results through a save and read, as the program always did for them.

The test that reads saved results back with the other IP model chosen currently expects every model with remote_electrodes > 0 to come back without potentials: pot_values_present 0, data_ready 0, no IP formed. That matches the writer and reader today, which treat any remote electrodes as grounds to drop the potentials. But remote_correction only applies the remote terms for code 4 with remote_electrodes == 1 and for code 6 with remote_electrodes > 0. Every other array forms its data without them. So I am putting that condition into one predicate, forward::uses_remote_electrodes(settings, code), and using it in the writer, the reader, remote_correction and calappmod. This avoids a separate copy of the rule in each place.

In this test the condition for the skip branch becomes uses_remote_electrodes(m, m.array_type). Models with remote electrodes but another array then fall through and must read back their IP of the saved type. The round-trip test needs the same change. A new test should check that each array other than pole-pole and pole-dipole keeps its results and saves the same file again.